When a command frees a folder's entries while the file list still shows that folder or one below it, the list keeps entries that no longer exist. The same can happen to the tree's current item. A command that waited in a dialog, such as Find, may also go on after its drive was closed or replaced. The list and tree should let go of such folders first, and a stale command should not run, so the browser never works on freed entries.

ClearCategory removes the nodes below a category node, but I don't think it moves the tree's current item or CurrentNode off them. The list view may also still show the folder those nodes stood for. A search is worse: it frees entries of the folder being searched, probably including the one the list shows. I want ClearCategory to move the current item and CurrentNode to the category node and empty the list when they were below it. I also want two helpers. ListShowsPartOf tells whether the list shows a directory or something below it, and LetGoOfList empties the list in that case and reports whether it did.

For dialogs I'm adding a DriveGeneration counter that goes up each time a drive is opened or let go. Comparing drive pointers is weaker because a new drive could reuse the old address. The find dialog gets a wrapper whose start callback runs after Execute answers true and before anything is freed. The callback checks the generation and lets go of the list. If it answers false, the dialog is hidden and the search doesn't start. Tests should pin down that the list is empty once a search over its folder starts. They should also check that a drive closed while the dialog was open stops the search.